When a stock template opens, a shown title can be drawn wider than the box the template gives it. It is clipped or runs into the data beside it, so the card no longer looks the way it was laid out. Each shown title should fit its stored width, and the template library test should check this.

The TemplateLibrary fixture already checks that the two check-list boxes carry each design's title and data captions in order. It also compares the rendered form against the stored layout image. Neither check catches a title label whose font makes its caption wider than the title's width in the design. A pixel comparison can miss this when the overflow is small or lands on background. I'll measure directly. I fill a one-pixel TBitmap's canvas with the font of each TitleLabels entry, then take TextExtent of the caption and require its cx to be at most title.width. I measure the label's own font, not the design's font record, so the test covers what the form actually applies.

I skip titles whose font.shown is unset or false, because hidden titles have no box that matters. The companion expectations in TemplateCommands change with this. TitleLabels[0] becomes visible, TitleLabels[8] stays hidden, and the unchecked data item moves to index 5. So which titles are shown probably changes too, and the loading code still needs a look.